With "Quick Load: Freq/Mode/Step/Tag" ticked, sending to the scanner writes only frequency, mode, step, tag and the IF bandwidth. Any other channel setting, such as a CTCSS tone, DCS code, NAC, colour code, squelch mode, gain or offset, is silently left out. Before a send, users should be told when the channels about to be written hold such settings. They can then write everything for this transfer only, go ahead with the Quick Load, or cancel. The ticked option itself should stay as it is.

Today, in dispatch, step 32 runs command10_Click whenever Check8 is ticked, so the quick path replaces the full settings write and nothing warns the user. The decision has to be made in Command3_Click, after the existing confirmation and before Command3 is disabled. I only ask when the button reads "Send to Scanner", speaks_to_model() holds, banks are ticked and Check8 is on. I gather the tick state of Check1 for up to g_bank_count banks, capped at 40, and let the scanner-specific code count the channels that hold more than a Quick Load sends. If that count is nonzero, a Yes/No/Cancel box asks. The question text takes the count and Check7's state into account. Yes sets a member, quick_load_overridden_. No keeps the Quick Load. Anything else returns before the transfer starts.

I keep this as a per-transfer flag, reset in every Command3_Click right after the existing confirmation, rather than unticking Check8. The user's stored preference should survive, and an untick would persist unasked. dispatch then skips command10_Click while the flag is set. The header needs the new member and a comment. The test must pin down what "more" means. Values a cleared channel holds in whatever form the builder writes them ("CN0", "OF+00", "CC00", digital squelch off) count for nothing, and so does the IF bandwidth. Real tones, codes, slots, squelch, AGC, NR, notch, gain, offset and attenuator values do count.